The DirectX step of the installer only looks for the DirectX disc in physical drives. A player who installs from a copy of the disc in a folder, such as a USB stick or an extracted download, can now point the insert-disc prompt at that folder for the main copy. The DirectX step still finds nothing there and keeps asking for a disc in a drive. The DirectX search should also accept a disc that sits in a folder the search covers, and should start the DirectX setup from that location, exactly as it does from a drive.

Today FindDirectXDrive walks the DXDISC slots. For each valid disc number it asks FindDiscDrive for the drive that holds that disc's KEYFILE, stores the drive number in SetupScript.DiscDrive, and returns the first non-zero drive. StartDirectXSetup then builds the DXPLACE path from that drive number with FormatDirectXPath. The whole path is drive-number based. A disc located in a folder has no drive number, so this flow can never reach it, even though the copy code now composes its source root through LocatedDiscRoot, which prefers SetupScript.DiscRoot and only falls back to the drive.

I'll make the search root-based. It will use FindDiscRoot for each marker. On a hit it calls TakeDiscRoot, so the located disc is recorded the same way the rest of setup records it, and it returns true. On a miss it clears DiscDrive, which keeps the "last probe's answer" behaviour. StartDirectXSetup then takes a root string and uses FormatDirectXPathAt. LaunchDirectXSetup passes SetupScript.DiscRoot. I'm choosing this over mapping a folder back to a drive letter because a folder isn't a drive and would just be turned back into one. Routing through TakeDiscRoot also means DiscRoot and DiscDrive stay consistent for later steps. I still need to confirm that TakeDiscRoot fills DiscRoot for drive hits as well, since LaunchDirectXSetup now reads DiscRoot directly.

The existing skip of disc numbers above MaxDiscs stays. So does the rule that anything but OK on the prompt ends the search. Root buffers are PathWidth, and a root too long for the path should make FormatDirectXPathAt fail rather than launch a truncated path. Tests should pin down a few cases: a disc found in a drive still starts setup from that drive's root; a disc found in a folder starts setup from that folder plus DXPLACE; and no match leaves DiscDrive at 0 with nothing launched.